When a settings file holds binary bytes, a value containing a NUL byte is returned today as the default directory or added to the directory list. As a path it is cut short at the NUL without any sign. Such values should be treated as absent. Separately, the password check should reject a password containing a line break, because it would not read back intact.

Settings::firstValue returns whatever generalValue gives for the first field. It turns only an empty value into nullopt. Settings::directoryList pushes every field's value without looking at it. A binary file, such as a PNG dropped where a .dat belongs, is read by the field rules like any other file, so values with embedded '\0' come through. Any C-string use of such a value as a path silently truncates it. I'll add a small helper in the anonymous namespace that checks for a NUL byte. firstValue then treats a NUL-bearing value like an empty one, and directoryList skips those entries but keeps reading the rest. Stopping the list at the first bad value is the other option, but it would throw away good entries for no gain.

passwordProblem already refuses values that would not round-trip, such as surrounding spaces, a leading quote, and commas. A CR or LF would end the field on read-back, so it needs a matching message. Tests should pin down three things. A file like "c:\bi\0nary" must yield no default directory. The binary-file list test must drop the NUL-containing values from its expected list. A password with a line break must be refused.